The demo-roads program test does not check what the operator sees in a live window when its device goes away and comes back. It never asserts that the window shows a waiting message while the device is offline, or that the message clears once video plays again, without a click. The time-by-day-bar playback case also skips the Dorvane camera. That camera should be covered now.

The test should also save screenshots of the waiting and reconnected windows into a folder named by an environment variable, for both skins. These help review what users actually see.

Right now `lostDeviceShowsOfflineAndLogsInAgain` checks three things when a device stops answering. The tree shows it offline, it is not logged in, and its channel children are gone. When it answers again, the test checks that it logs in again, gets its children back, and window 0 plays again, using `playsIn` with a frame count taken before. Nothing checks the window itself. A regression that leaves a "waiting for device" message painted over live video would pass. So would a window that never says it is waiting.

I'll use `m_page->Grid()->Message(0)` as the observable. After the tree shows offline, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the message is non-empty. After `playsIn` succeeds, I wait until it compares equal to an empty `QString`. Both use the existing `kWait`, because the message probably updates asynchronously from the login module's state changes. The wording stays "without a click on it" on purpose: the clear must happen on its own. That is also why the check comes before the double-click that reopens the video.

Screenshots should be opt-in, so CI without a display is unaffected. A small `shot` helper will:
- return at once when `KORVEL_SHOTS` is empty;
- otherwise wait briefly so painting settles;
- create the folder;
- grab `m_window` and write `name_skin.png`;
- log whether the save worked.

The helper does not fail the test when saving fails. A screenshot is an aid, not an assertion. The file name carries the device name and the skin, so data rows and skins don't overwrite each other.

For the skin, I read `KORVEL_SKIN`. Only 2 selects skin 2, and anything else, including unset or garbage, falls back to 1. The value goes to `Start` as an extra argument. That assumes `ProgramFixture::Start` accepts a skin. I still need to check that it has, or gets, that parameter and applies the skin before widgets are built. The file header comment should mention both variables, since users set them by name.

The day-bar playback rows excluded the Dorvane camera. The stated reason was that its vendor library delivered recordings as bare units with no time stamp, so the cursor had nothing to follow. If recordings from that adapter now carry times, the row should come back. I'm adding "Dorvane camera" with device "door". Whether that handling is actually fixed in the adapter or simulator is something to confirm. If it isn't, this row will fail, and the failure is the point.

Edge cases:
- Both the IPC and NVR rows run the message checks on window 0. For the NVR that is channel 0, so `Message(0)` is the right window in both cases.
- `shot` must not run when the variable is unset, or headless runs would try to grab a window.
- The tests should pin two behaviours: the message is present while offline, and it is empty after playback resumes with no user input.